The shared folders that exports and downloads use can hold things other than regular files at a lock file's name, for example a FIFO, a folder, or a link. The tests need a way to say what stands at such a path, without following links, so they can check that the name-holding code leaves these entries exactly as they were.

The test support file can already plant a stale Qt lock file for a program that has ended, through bloccoDiUnProgrammaFinito. It has no way to describe what sits at a path. The new tests plant FIFOs, folders, and links at lock-file names. Some links are dangling, and some point at a FIFO, at /dev/null, or at a finished program's lock. The tests then have to confirm that each entry is unchanged afterwards. Using QFileInfo would follow links, and opening the path could block on a FIFO. So I use lstat and classify the result into a short string. Comparing strings before and after keeps the test code simple.

For a link, I read its target with readlink into a buffer of PATH_MAX bytes, which needs climits. If readlink fails, its negative return value becomes an empty target. Because the link itself is reported, a dangling link still reads as a link. Regular files, folders, FIFOs, and sockets get their own names. Anything else is reported as "device". A missing path is reported as "nothing". The declaration goes in the header and spells out these strings, since the tests compare against them literally.